Each native's spec string lives in its own table, separate from the natives table. The two must agree row for row in index and word, and only a compile-time check keeps them in step. Adding or renaming a native means editing two places. I want one table per native that carries the spec alongside the index, name and word. I also want the bare number used for "assertion failed" faults replaced with a named value, so that its meaning is clear wherever it is raised.

Right now this file pulls spec rows from TAV_NATIVE_SPECS(index, word, spec). It builds a separate native_words array from TAV_NATIVES(index, name, word) and runs natives_covered() as a static_assert. That check confirms the spec count equals natives::native_count, that indices run from 1 in order, and that each word matches under same_text. All of this exists only because the same facts are written twice. If TAV_NATIVES carries the spec as a fourth column, each row is its own spec, and the count, the order and the word can no longer drift. So I delete the native_specs.inc include, the word array and the check, and build native_specs through a four-argument TAV_NATIVE_ROW adapter, which I undefine straight after. The action specs stay a separate table with TAV_SPEC_ROW, since nothing here changes them. Widening the macro breaks every other expansion of TAV_NATIVES, and each one needs the extra parameter. That also means the vocabulary test, the boot-image test and the boot-source text builder, which expand TAV_NATIVE_SPECS rather than TAV_NATIVES, must move to TAV_NATIVES, and probably the natives header itself, which still needs a look.

Separately, malformed_source calls runtime_error(98). That code sits in several files as a magic number meaning "assertion failed". I'd name it once in the runtime's fatal namespace, next to out of memory and the uncaught throw, and use the name here and in the message table. A test should pin down that native rows still produce the same index, word and spec, and that the boot image's native words are unchanged.